When a text node's user shader fails to compile because the compiler was busy, timed out, or the step's compile budget ran out, the node stays broken until someone edits the shader or changes a texture. It should try again on its own once such a failure may have passed. A shader with a real error should not be recompiled every frame.

Right now the text effect header only forward-declares SUserShaderVariant and keeps m_Held and m_Source. NeedsRebuild returns true for three things: a changed shader string, a changed connected texture, or a texture whose dimension differs from the one declared. A compile that fails for transient reasons, such as a program deferred by a spent step budget or a compiler that was still at work, leaves the node broken. Nothing in those three cases ever asks for a rebuild again. The shared user-shader code is gaining a small retry record and a count of retryable failures from CFxManager. I want the text effect to hold its own SUserShaderRetry, pass it into CompileUserShaderSource in Restore, and check m_Retry.Due() in NeedsRebuild.

That means the header needs the full usershadersource.h include rather than a forward declaration, because the member is held by value. Due() only fires when the last compile failed and the retryable-failure count has moved since then. A source with a real error therefore does not loop. I also update the NeedsRebuild comment. A test should slow the compiler so that programs overrun a step's budget, and then check that the effects come right on later frames with no change to their text.